A restore from a backup package writes back the remembered-login file as well as the password files. The restored login file needs to be as private as the one the login code writes, readable and writable by its owner only, because it holds a secret that a restore must not widen.

The rememberedLogin test already checks that the file the login code writes carries no group or other read or write bits. The backup package code decides for itself which user files a restore writes owner-only. That decision is exposed as IsOwnerOnlyUserFile, and the backup tests probe it with names like "download.DAT" and "Main.qvd", which suggests a case-insensitive match on the file name. Nothing ties LoginFileName to that list yet. If the login file is missing from it, a restore probably writes it with the program's ordinary, wider file mode and undoes the care the login writer took.

I am not adding a separate permission check inside the restore test for this one file. Instead I assert IsOwnerOnlyUserFile(LoginFileName) right beside the existing permission check, so the two rules cannot drift apart. This follows what the user-files test does for PasswordFileName. The test needs to include store/backuppackage.h. The backup package code has to list the login file name among its owner-only names.